The descriptions of the three fluid-station settings classes (PDV, NFC-e and SAT) are each built as one long chained expression, and the PDV one alone has some 470 calls. That translation unit compiles slowly. I want these descriptions built in a way that compiles much faster. What they produce must not change: the same properties, in key-table order, with the same types, the same secrecy and no other attributes set. A test should pin this down for all three classes, so that any rewrite that drifts from the key tables fails at once.

Today each `Descrever()` starts from `Descricao<TConfigPistaPDV>` (or the NFC-e or SAT class) and chains one `.Prop` per row of its key table. The `VORZO_CHAVE`, `VORZO_DERIVADA` and `VORZO_LIVRE` macros expand the row into that call. Each key passes `Segredo(kSegredo_##segredo)`. Derived and free properties pass no attribute. For the PDV table that makes one expression of about 470 calls. The compiler has to type and inline the whole thing as one unit, and that is where the build time goes.

I will not just split the chain into smaller functions. Instead I will expand the same include files into a `constexpr` array of rows, one array per class. Each row holds a name, a member pointer and a secrecy flag. Constructors overloaded on `Texto`, `Inteiro`, `Real` and `Booleano` member pointers pick which pointer slot gets filled. Exactly one slot is set, and the overload is chosen at compile time, just as `.Prop` chooses by argument type now. A small loop then goes through the array and calls `Prop` with `Segredo(p.secreto)`. Derived and free rows default to not secret. This matches today, because `Segredo(false)` should give the same attributes as passing none. I will check that before relying on it. The loop falls through to the boolean pointer last, which is correct only because the constructors always set one pointer.

The danger of this rewrite is silent drift: a row out of order, a wrong type or a dropped secrecy flag. So the test expands each `.inc` file a second time, on its own, into a list of expected name, type and secrecy. It then compares that list with `DescricaoDe<...>()` for each class. The test defines `Texto`, `Inteiro`, `Real`, `Booleano`, `Secreta` and `Aberta` as constants, so the tokens in the tables probably resolve directly to `TipoDeclarado` values and booleans.

Besides the count, order, name, type and secrecy, the test asserts that nothing else is set on any property. `campo` and `idq` must be empty, `foreingKey`, `readOnly` and `vazioComoTexto` must be false, `truncar` must be 0, and `ler` and `gravar` must both be true. If the loop ever passed stray attributes, the test would catch it. A `SCOPED_TRACE` carrying the class, the index and the name makes a failure easy to place.